The workbook-reading test helper, which has Python's openpyxl describe a workbook as JSON, can only be used from GoogleTest tests, because it pulls in GoogleTest and reports a test failure itself. We want QtTest tests to be able to use the same helper to check workbooks they write. GoogleTest tests should keep their skip-when-openpyxl-is-missing behaviour.

Right now the header includes gtest/gtest.h and, inside DescribeWorkbook, calls ADD_FAILURE with openpyxl's output when that output does not parse as JSON, then returns std::nullopt. That GoogleTest dependency, in the include and in a shared function, is the only thing that keeps a QtTest suite from including the header. I could wrap the failure report in a framework switch, but it is simpler to have DescribeWorkbook just return an empty optional when parsing fails. Then each caller reports the failure in its own framework, for example ASSERT_TRUE in GoogleTest or QVERIFY in QtTest. The cost is that openpyxl's own error text no longer reaches the failure message. The comments need updating to say the header serves both frameworks and that an empty result now means no failure has been recorded.

SKIP_WITHOUT_OPENPYXL still expands to GTEST_SKIP, so I mark it as GoogleTest-only. With the include gone, GoogleTest users get GTEST_SKIP through their own gtest include. Existing callers that relied on the automatic ADD_FAILURE probably need to assert on the optional themselves, and that still needs a check across the tests. A QtTest caller would use OpenpyxlAvailable with QSKIP. A test should pin down that an unreadable workbook now gives an empty result without recording a failure.